When a peer on the robot port does not speak the framed protocol, every read with an impossible length prints another warning, and that repeats on every connection, so the warning stream floods. Robot text messages whose titles carry a counter or part number each create a new host item, so host database rows grow without end. The decoder also gives no account of a read: callers and tests cannot tell how many messages decoded, how many were robot states, or whether the stream was given up. Warn once per bad spell, cap new titles and report per-read results.

Right now `wrapMessage` takes a `QByteArray`, first finishes any message left in `robot->pendingBytes` from the previous read, then walks whole messages out of the read, keeping only an unfinished tail. Every length passes through `faultyLength`, which warns on each call: length 0, length below `minMessageLength`, or above `URWrapper::maxMessageLength`. A peer that never frames produces one of these on every read, and the warning repeats with no memory that we already said it. The function also returns nothing, so there is no way to observe what a read achieved except by side effects on the robot.

I want the warning to fire once and be rearmed only when the stream is proven sane again. I'll keep a `framingWarned` flag on the robot: `faultyLength` sets it when it first warns and stays silent while it is set. What clears it matters. Any message that merely has a plausible length is not proof of sync, so I'll clear it only after a message whose type byte at offset 4 is one of `robotStateType`, `robotMessageType` or `globalMessageType`. That check and the decoding go into one helper, which also sets `messageLength` and counts messages and robot states into a per-read result. Both the pending path and the main loop then call it instead of duplicating the two lines.

The decoding itself moves to a `decode` taking a pointer and size and returning that result, including a `streamLost` flag; `wrapMessage` becomes a thin wrapper so existing callers keep working. On a faulty length both paths now go through one lambda that clears pending and marks the stream lost. Previously the main-loop path just returned; pending is normally empty there, but clearing it in both places makes the rule plain. After finishing a cut message I'll use `resize(0)` rather than `clear()`, so the room reserved for the whole message stays for the next cut one. For the case of under four bytes left, I'll append rather than assign `bytes.mid`, since with a raw pointer there is no array to slice, and pending is empty at that point anyway.

For titles in `robotMessage`, the growth comes from `addItemToRobot` being called for each unseen title. I'll track message titles in their own set rather than reuse `variableValues`, since that map may probably also hold names from elsewhere and should not count against the cap. Once the set reaches `URWrapper::maxTitles`, a new title is dropped and the message is not stored, while titles already known keep updating their values. The overflow goes to `HostGateway::logError` once per robot through a `titleLimitLogged` flag, for the same flooding reason as above.

Elsewhere, the robot struct needs `framingWarned`, `titles` and `titleLimitLogged`, `URWrapper` needs `maxTitles`, the `decode` declaration and a `DecodeResult` type with `messages`, `robotStates` and `streamLost`, and a `ByteView` constructor from pointer and size if it lacks one. I still need to check that `HostGateway::logError` takes a QString and is reachable here, and whether reconnect logic should reset the title set and flags.

Tests should pin down that repeated bad reads warn once, and that a valid state message followed by a bad one warns again. They should check that a bad length sets `streamLost` and empties pending, and that a message split across two or three reads, including a split inside the four length bytes, decodes once and counts correctly. A read with several messages should report exact `messages` and `robotStates`. Beyond `maxTitles`, no new item should appear, a known title should still update, and the error should be logged once.